Today the computer opponent is the designed one only: it answers on the window's timer tick, and its play is fixed. Players want a stronger opponent they can choose from the context menu, alongside the classic one, with a choice of how long it thinks per move. The choice should apply only between games. While the strong computer thinks, the window must stay responsive. Stopping a game, starting over, or opening another record must cut the thinking short, so a move from a game that has ended is never played on the board.

Right now GameSession::Tick just calls TimerTick(view_). TimerTick drives the classic computer's turn synchronously through ComputerTurn, which decides a move and plays it in the same call. A strong search cannot run like that, because it would freeze the window for the whole thinking time. So I am giving the session a StrongThinker that searches off the window's thread. Tick branches on the chosen computer. For the strong one, a new StrongTick returns unless a game is running, the computer is to move, and ComputerBusy is clear. If no search is running, it starts one with the side to move, the rules in force and the thinking time. Otherwise it polls TakeDecision and plays the result. Playing a decision has to match the classic path, so I am splitting PlayDecision out of ComputerTurn: resign or play the chosen move. While it plays, I set ComputerBusy, because the move's message boxes let ticks through, just as they do on the classic turn.

The thinker needs the rules themselves, not an enum, so Game.Rules becomes a pointer to a RuleSet. ChangeRules therefore takes a const RuleSet&, and callers such as ReadGameRecord dereference it. That change also ripples into the menu code and the tests.

The dangerous edge is a search that outlives its game. StartUp, the Stop path of PlayOrStop (though not PlayOn), and Open after the user confirms all call thinker_.Stop() before the game state changes. That way no decision from a stopped game is ever applied. Take back and rule or level changes wait for a person's turn or an idle window, and I think that means the strong computer is not thinking when they arrive. It's worth a comment rather than extra stops, but I still need to check TakeBack's guards. ChooseComputer is ignored while a game runs. The thinking time may change at any moment and takes effect from the next search. Tests should pin down several things. First, the strong computer eventually plays exactly one move over repeated ticks. Second, stopping or opening mid-search leaves the record unchanged. Third, choosing a computer during a game has no effect. Finally, the existing pawn-drop-mate test should keep passing with RuleSet pointers.